The WebSocket receive benchmarks run against a loopback server that pushes frames nonstop until the client leaves. Because libcurl's receive buffer grows without limit while a peer sends faster than it is read, memory use is unbounded and the results are skewed. Frames in flight should be bounded so the benchmark measures only the client's receive cost.

Right now receiveFrames gives each side, the library stream and the raw curl_ws_recv loop, just a call lambda that waits for one frame and checks its size. The server keeps writing a pre-encoded block of at least 256 KiB over and over. Nothing limits what piles up in libcurl, so its buffer keeps growing. I am reworking the server so that a pushing session waits for a text message holding a count N and then writes N frames in one gathered write. That keeps the server's per-frame cost near zero while capping how much is in flight. Client-side throttling would not fix this, because the server would still outrun the reader.

On the benchmark side, Side gains an optional prepare hook that timeBatch calls with the batch size, outside the timing. For both "lib" and "raw" I pass an empty timedBatch and a prepare that sends std::to_string(count), via stream.send and raw.send. Since the request is sent before every batch, every frame read in a timed batch has already been asked for. The websocketsReceive benchmark in the other file needs the same hook. A smoke run should show each batch receiving exactly the requested number of frames without hanging, for both the small JSON and 1 MiB payloads.